When a status argument is misspelled, the tool only says the value is bad and gives a generic example. It should suggest the closest known status name, including when the user leaves off the STATUS_ prefix. That way typos can be fixed without looking up the catalogue.

Right now, status.cpp can turn a name into a value with parse_status and a value into a name with status_name or describe_status. Both work through the kStatuses table, which probably lives in catalogue.h. Nothing hands a caller the whole list of names, though. So parse_status_arg has nothing to compare a bad input against, and its failure message is fixed text. I'll add a small status_names() that walks kStatuses and copies each entry.name into a vector of strings. Then the argument parser can pass that list to did_you_mean. I'm returning owned strings rather than string_views, which costs a copy. This path only runs on failure, so the copy doesn't matter.

On the caller side, I need to include catalogue.h and suggest.h. When did_you_mean finds nothing it returns just "; ". In that case, and only if the text doesn't already start with STATUS_, I retry with the prefix prepended. A test should check several things: a near-miss gets a suggestion, a bare name without the prefix gets the prefixed suggestion, and input that matches nothing keeps the generic expected-name message. It should also check that status_names covers every table entry.